A double click on a skinned form's system menu button should close the window, as it does on a native title bar. Today it does not. The first press opens the system menu, and the menu's modal loop takes the second press as an ordinary click outside, so it only closes the menu again. Users who expect the double click to close the window see the menu flash open and shut and the window stay up. Only a second press that lands on the button within the double-click time should close the window. A later press, or one elsewhere, should still just dismiss the menu.

Right now TbsSkinForm::OpenObjectMenu shows the menu with PopupAt, and because the presenter's menu is modal it has already closed when PopupAt returns. The method then calls MenuClosed and returns nothing. The second press of a double click arrives while that loop is running. The presenter takes it as a press outside the menu and closes the menu, and the button object never sees the press. Nothing outside the menu's loop can recognise the double click, so only the code that opens the menu can.

I plan to have OpenObjectMenu return a bool. It records GetTickCount before it opens the menu. Afterwards it asks the presenter, whether that is the menu's own or DefaultMenuPresenter, through ClosedByLeftPressOutside, which reports whether a left press outside the menu closed it, and where and when that press happened. The result is true only if the presenter is a TWindowMenuPresenter, the press came within GetDoubleClickTime of opening, and the press, turned into frame coordinates with ScreenToFrame, falls inside object.ObjectRect. An empty or missing menu returns false. The system-menu button's caller then closes the window when the result is true. That caller, and the presenter query, still need writing or checking in the other files. Timing against the open rather than against the first press is close enough, since the menu opens on that press.

The test should drive three cases through the presenter's OnIdle hook. A second click on the button 100 ms later closes the form. The same click 600 ms later does not. A click 250 pixels away does not. Each case should also check that the menu really showed one level and is no longer tracking.